The text front-end is rough to play at a terminal. The prompt has no line editing, so the player cannot move the caret or fix a typo, and there is no way to recall the last command the way Up does in the game window. In an easy game a typed line goes in exactly as written, with none of the completion the command box gives ("о" stays "о"). And once the game ends at the prompt, every line is refused and the only way out is to quit. Playing at a terminal should feel like the game window.

At present `runTextGame` writes ">> " through the writer whenever `options.prompt` is set, then reads a raw line with `LineReader`. Whatever the terminal's cooked mode gives is all the editing there is. Each line goes to `game.submit`, whatever the difficulty. Once the visible box stops accepting input, `submit` returns false, and every later line is reported on stderr as "ignored: the game is over". At a terminal that leaves the player stuck in a finished game with nothing to do but press Ctrl+D.

For editing I'll use editline's `readline` when the prompt is on, and keep `LineReader` for piped input, where a line editor has no place. `rl_instream` and `rl_outstream` point at our streams. `readline` draws the prompt itself, so ">> " moves into that call. The writer has to be flushed before each read, or pending output would come after the prompt. The game window's Up recalls only the last command, so before each read I clear the history and add just `lblAction`, converted from UTF-16 to UTF-8. I decode what readline returns with a stateless UTF-8 decoder, so bad bytes still set `clean` to false and the existing warning still fires. Editline decodes multibyte input by `LC_CTYPE`, while our lines are UTF-8 no matter what. So I set the locale from the environment, and if its codeset is not "UTF-8" I fall back to "C.UTF-8". Otherwise Cyrillic would break up under editing.

For easy mode I could call the completion code directly on the whole line. But the window's behaviour is the sum of keystrokes: each character replaces the completed tail, and the list highlight follows. Typing through `game.type` a character at a time, then `Key::Enter`, reproduces exactly what a player gets. Surrogate pairs must go as one unit. Typing one unit per call costs a lot on long lines, so once `lstItemsIndex` is negative I send the rest in one call, because text that begins no phrase cannot begin one later. The password box is the exception. When `passwordShown()` is true I keep typing character by character, since that box does no completion. If the box does not accept input, the typing helper returns false, so piped input at game over still gets the "ignored" note.

At the prompt, game over needs its own handling. After showing the screen, if input is no longer accepted I print, once per game, that an empty line starts a new game with the same settings and Ctrl+D exits. `std::exchange` on an `overSaid` flag makes sure it is said once. While the game is over, an empty line calls `game.newGame()`, resets the flag and shows the fresh screen. Any other line is quietly skipped instead of producing an error.

Other places have to follow. The frontend test that pinned "о" staying "о" in easy mode now expects "осм". It should also check that "ОСМ У" folds to "осм урну" and scores points, and that "xyz" goes in as typed. The JSON checker has to predict what typing leaves in the box: it applies the first dictionary phrase that the text begins, letters folded, except when the password box took the line. The terminal test for end of input should accept editline echoing Ctrl+D as "^D" before the fresh line.

What must hold: piped runs behave as before except for easy-mode completion. Bad UTF-8 is still reported by line number. The prompt's line is still ended on Ctrl+D. A finished game at a terminal can be restarted with an empty line.